The fork-and-wait routine that runs GIO work in a fresh child process on a scratch desktop exists only inside one test file's open helper. Other tests need the same isolation so GIO's caches start empty. Make it reusable from the shared test helpers without copying the fork boilerplate.

Today one test file's openInChild forks, has the child call useDesktop(home) and then _exit with whether gio::openWithDefaultApplication started an application. The parent waits with waitpid and gives back WEXITSTATUS, or -1 if fork fails, waitpid returns something other than the child, or the child did not exit normally. That logic is tied to one call. A child is the only way to get GIO's caches empty, and any other test that wants a clean desktop would have to copy it. I am lifting it into the shared header next to useDesktop, as inChildOnDesktop taking a std::function<int()>. That way the caller picks the exit code instead of the helper having one meaning baked in.

The header now needs <functional>, <sys/wait.h> and <unistd.h>, and the test file can drop its own wait and unistd includes. openInChild shrinks to a lambda that returns 1 or 0. The child still calls _exit, not exit, so it does not run the parent's atexit handlers or gtest teardown. Since only the low 8 bits of the exit status survive, body should return small values. A test should confirm that the child's value reaches the parent and that the existing open tests still pass.